The tray icon we publish over the StatusNotifierItem protocol only ever offers a single 32×32 pixmap. Panels that need a different size scale that one image, so the icon looks blurry or jagged on larger or HiDPI panels. Hosts should be offered every size the application actually has, so each panel can pick the one it needs. The check for whether the icon is installed in the desktop theme, which decides whether we advertise an IconName, should also give the same answer here as everywhere else in the app.

Today `pixmaps()` builds the `a(iiay)` list from `m_config.icone` alone, and only when that buffer holds exactly 32×32 RGBA. It converts the buffer to ARGB in network byte order with a flat loop over the bytes and adds one `(32, 32, bytes)` entry. A panel wanting 22, 24, 48 or 64 pixels has nothing better than that one image to scale. The application object probably already holds the icon at several sizes as pixbufs, since other places use `m_app.icones()`. The About dialog, for one, picks a 128-pixel logo from it. So the fix is to walk those pixbufs and emit one entry per size.

The conversion has to move into a helper that takes width, height, a pixel pointer and a row stride. The current loop assumes tightly packed rows, but GdkPixbuf rows can be padded, so the helper walks row by row using `passo` and indexes pixels within each row. I name it `adicionar_pixmap` and make it static. It reorders RGBA into A,R,G,B and adds `(ii@ay)` to the builder. The existing 32×32 fallback then becomes a single call with a stride of 32*4. I read the pixels through `gdk_pixbuf_read_pixels` rather than `get_pixels`, which avoids forcing a copy of a read-only pixbuf.

Edge cases come next. A pixbuf without alpha has three channels, and other bit depths would break the byte math, so I skip anything that isn't 4 channels at 8 bits per sample. If nothing usable comes out of `icones()`, I fall back to the configured 32×32 buffer so behaviour never gets worse than today. I keep the outer `rgba.size() == 32 * 32 * 4` gate. An app without a configured icon still publishes an empty list and no IconName, which matches `IconName` requiring a non-empty `icone`. It also keeps the tray consistent with what the app declared. For the size arithmetic I use `std::size_t` for the buffer length and `std::ptrdiff_t` for the row offset, hence the `<cstddef>` include.

For `IconName`, the inline `gtk_icon_theme_has_icon(gtk_icon_theme_get_default(), …)` moves to the shared `icone_no_tema` helper from the GTK icons header. The About dialog uses that same helper to choose between `logo-icon-name` and a pixbuf. With both sharing it, the tray and the dialog agree on whether the app's icon is installed. The header has to be included here too.

A test should query `IconPixmap` on the item and check for more than one entry, each with width*height*4 bytes and distinct sizes including 32. It should also check the first pixel's byte order against a known RGBA source. A second case is a stride wider than width*4, which should confirm that padding bytes never leak into the output. A third is an app with no usable pixbufs, which should still yield exactly the single 32×32 entry.